The CLI's settings command still picks its effect from a compiled-in effect table and takes the core only as a path string. It should work with the effects and resources of whichever core library the user loaded. Then settings, list, params and apply all agree on which effects exist and which shipped settings go with them.

Today RunSettingsCommand takes a std::string naming the core, the same way --core does. The implementation resolves the effect through FindEffect and kEffects, and builds a Filter with CreateBuiltInFilter. So the effect list comes from what the CLI binary was built with, not from the core that is actually loaded. The shipped settings come from a resource folder that gets set separately, and the test has to reset that folder with platform::SetResourceFolder in TearDown. I could keep the string and open the library inside the command. But main will hold a CoreLibrary for list, params and about as well. Passing that same const CoreLibrary& means one loaded core everywhere. Its Find gives a single source for errors like an unknown effect or one that is not built.

The header needs core_library.h, and the comment should say the core's resource folder holds the shipped settings. In the implementation, Filter and ParameterBlock give way to EffectValues, which supplies Name(), SettingsName() and List(). RunApply changes in the same way, taking the core and an effect named as the user gave it. The test should build a scratch core next to a copy of its resources, replace Television's shipped settings with one file, and check that listing and loading see exactly that setting.